The end-to-end tests for the pece command-line tool prove more than they own. They check that a recording loops for ever, that a library lacking the operations counts as none, which device calls `info` makes, and that a non-default BIOS date is formatted. All of these are already proven where they belong: the GIF writer's own test, the capture window's session, and the device tool's session over the same device layer. The duplicates make the suite slower and more brittle. Each fact should be pinned once, and these tests should keep only what is pece's own: what it prints and what it exits with.

The pece tests start the real program through a small `Pece` wrapper. Its `Finish` waits on the process, then returns code, stdout and stderr as a `Ran`. `Lines` builds the bytes pece writes to a pipe by encoding each line as CP932 and appending CRLF. On top of that, several tests reach into matters other suites own. The device test sets `biosdate` to 0x148F and expects 2010/4/15. It also asserts the exact `ismGetVersion 1` / `ismPFFSDir 4096 0` call log. The recording check decodes the GIF and asserts `loop == 0`. The "alone" test copies pece next to a partial pieceif.dll from tests\partial-pieceif and expects the same "not found" exit as with no library at all.

Each of these is proven elsewhere. A library without the operations goes through the same device layer the device tool's session exercises. How a recording loops and how its frames and delays come out belong to the capture window's session and the GIF writer's native proof. Which calls `info` makes is the device layer's business. So I am removing those assertions and leaving a short parenthetical at the recording check and at the alone test saying where the fact is proven. That way a reader does not think it was forgotten. The same pruning is happening across the picture-file and capture tests, so this file should follow the same rule.

For the BIOS date, I stop overriding it and expect the simulated device's default. The new expectation is 2003/4/15 in text form and "2003-04-15" in JSON. I will check that the simulator's default really gives that date. If it does, the test still covers pece's own job of printing a date both ways, without repeating the decoding. The `pffs freesectors` override stays because the JSON free-byte figure depends on it. `device.ClearCalls()` and the later call checks also stay.

`Finish` can become one line. A braced initialiser list is evaluated left to right, so `process_.Wait(false)` runs before `output_.out` and `output_.err` are read. That ordering is the whole point, so I am stating it in a comment. Otherwise someone might "simplify" it into a form whose evaluation order is unspecified. `Lines` can reuse the shared `ts::Lines` and `ts::Joined` helpers, encoding the joined text once. I still need to confirm that `Joined` ends every line, including the last, with "\r\n", exactly as pece writes to a pipe. Otherwise every `Out` and `Err` expectation shifts. Encoding the whole string at once instead of line by line should give the same CP932 bytes.

In `expectRecording`, I fold code, output prefix and stderr into one `Ran` comparison against `Ran{0, saved, ""}`. A failure then prints all three together, and stderr is now required to be empty, which it was not before. The remaining per-frame check stays: every frame, with its delay masked to -1, shows either the white screen or the bands at 128×88. It also checks that at least one frame exists. That is what pece owns: it saved a whole GIF of what the device showed.

In the alone test, the `partial` temp directory, its two copies and the `partly` process all go. The `none` and `build` runs remain, and so do the final check that no device calls were made and the packer failure with exit 6. What the test should still pin is pece's own contract. It must not take a device library or packer from its working folder, and it must report both cases with the exact messages and exit codes.